The calendar layout and date picker tests carry a narrating comment and an extra assertion that add maintenance weight without adding coverage. I'd like these tests trimmed to the checks that matter, in line with the tidy-up across the other test files, with no behaviour change.

In the layout test, the comment above the `plain` metrics block ("Defaults: square cells, a 46-point weekday row, a 52-point header when registered") only restates the expectations that follow it. If a default moves, the comment goes stale while the assertions stay correct. I'll drop it and let the expectations speak for themselves.

In the picker test `ShowsTodayToTheEndOfTheSixthMonthWithTodaySelected`, the May section's header text, its `centerX` over Friday's column and the blank leading cell already pin down how a section is laid out. The extra check that `sections[6]`'s header reads "11月" probably depends mostly on the fixture's date, and the test's other checks likely already cover the span up to the sixth month. That still needs a look before I remove it. I'll leave the remaining assertions as they are. Nothing outside the tests changes, and the suite should still pass. The other test files get the same treatment of dropped redundant checks, comments and helpers.